Converting a Python object into a stored value is slow for the most common inputs. Every assignment converts one value, and plain ints, floats and short strings make up most of them. Yet today each of them goes through the full general classification path. I want these common values converted much more cheaply. The result must be exactly what the general path produces, the same payload, hash and equality key, so that lookups and comparisons behave the same.

Today make_value sends every object through the general route. It builds a NativeCastValue, decides an EqKey, computes the hash and then calls the PyValue constructor, which works out cast, key and length bits. For an exact int, a finite float or an exact str, the outcome is predictable. So I can check the type exactly against PyFloat_Type, PyLong_Type and PyUnicode_Type and pack the value straight away. Subclasses must stay on the general path because they may override hashing. Floats use finite_float_hash, and non-finite values fall through. Ints use PyLong_AsLongLongAndOverflow and take the fast path only when the value fits. On overflow or an error I clear the error and fall through. For str I take utf8_view_or_none and require the text to be shorter than kLongText. Invalid text and longer text fall through. Calling tp_hash directly on these exact types runs no Python code and cannot fail, so no error handling is needed there. full_hash must still be filled in.

On the PyValue side I need static of_int, of_float and of_str factories over a private constructor that takes a Payload and sets meta_ directly. That means lifting the Payload union out of its member declaration and exposing kLongText with a static_assert that it matches Meta's. Tests should check that values made by the fast path equal and hash like those made by the general path. That includes ints at the 64-bit edges and just beyond them, negative one, NaN and infinities, non-UTF-8 strings, and str, int and float subclasses.